The progress-bar tests accept a fill pixel as navy whatever its alpha, so a half-transparent or unpainted-alpha bar would still pass. The checks should demand exactly the bar's foreground colour, opaque included, so a regression in how the fill is painted gets caught.

Today the `navy` helper ORs 0xff000000 into `image.pixel(x, y)` before comparing with `PercentBarForeground`. That forces the alpha byte to full and so ignores it. Both `filled`, which counts navy columns along the top row, and the text-pixel count in the middle of the bar go through it. A bar painted with a translucent foreground, or rendered into an image whose alpha is never written, therefore counts as filled. The test then vouches for something it never checked.

I'll drop the helper and compare `bar.pixel(...)` directly with `PercentBarForeground` in both places. This assumes the constant carries an opaque alpha, which I should confirm where it is defined. If the bar image is produced in a format without alpha, `pixel` should still report 0xff there, so a correctly painted bar keeps passing. What the tests should pin down is that only exact, fully opaque foreground pixels count as fill. The same exact comparison decides whether a pixel counts as text inside the 45×15 window that starts at column 140, row 3.